Writing straight-alpha output is slower than it needs to be. When an image is saved as a straight-alpha PNG, or its straight samples are collected for another file writer, every pixel goes through the generic channel accessor and a division per colour channel. The 8-bit preview path already avoids that work with a lookup table, but the file writers do not share it. I want straight-alpha file output at both 8 and 16 bits to be as fast as that path. The output must stay bit-for-bit identical to the current per-pixel unpremultiply-and-scale rule.

Today WritePngStream, in straight mode, and StraightSamples both loop pixel by pixel. They call GetChannels, run Unpremultiply on red, green and blue with FullScale of the bit depth, and at 16 bits pass every channel through Scale16ToFile. Separately, the preview code keeps a local StraightTable holding Unpremultiply(c, a, 255) for all 65536 pairs and uses it in StoredToStraight. So the 8-bit lookup already exists but is private to one caller. The per-pixel accessor and divisions in the file writers are the cost.

I'll add one row converter in this conversion file, StraightFileRow, that writes width × 4 file-ready uint16_t values for a row. Both writers will call it. At 8 bits it reads PF_Pixel directly and indexes a shared table. I'm lifting that table here as StraightTable8, and the preview code will switch to it, which drops the duplicate. A 16-bit table would be far too large, so at 16 bits I keep the arithmetic but add two shortcuts. Zero alpha writes all zeros. Full alpha (PF_MAX_CHAN16) skips the division and just clamps the colour to PF_MAX_CHAN16 before Scale16ToFile. I'm assuming both shortcuts agree with Unpremultiply at those alphas, including over-full colours above alpha, and the test has to confirm that. StraightSamples can write straight into frame.samples row by row, as long as its layout is width × 4 per row. That needs a check. The PNG writer fills a scratch row and feeds each value to PutFileValue.

The test should compare StraightFileRow with GetChannels plus Unpremultiply, plus Scale16ToFile at 16 bits, for every pixel. At 8 bits it should cover all 256 alphas against all 256 colours. At 16 bits it should cover alphas 0, 1, 2, 16383, 16384, 32767 and 32768, against colours that include 40000, which is above full scale. Images should be built with padded rows, so the Pixel8 and Pixel16 row pointers are exercised too.